The hub window interface's sample-drawing entry point is to take the device-space point and the kind of pad that produced each pen sample, so the window can place ink correctly for different pad models. The test doubles must follow that interface so the test suite still builds.

QuietWindow in this test file implements IHubWindow with a no-op DrawSample that takes only a PenSample. The interface's DrawSample probably now also takes a DevicePoint and a DeviceKind, so this override no longer matches. Under override it would fail to compile. I'm updating the signature to take the extra unnamed parameters and keep the body empty, because this window is meant to stay silent and the test doesn't care about drawing. Other IHubWindow fakes elsewhere in the project probably need the same update, and I still need to check that.

While I'm in OpenFailuresAndTheScreenRetry, I'll wrap the conditional EXPECT_TRUE in braces. The gtest macro expands to an if/else, and a bare one inside an unbraced if can draw a dangling-else warning. The test's expectations stay the same: open count, logged message, and signGetScreenRect calls per case.